The found-model result recomputes the family's reported measure (duration for SimpleRamp, symmetry index for AsymmetricEvent) with its own inline arithmetic on the best vertices. That copy can drift from how the measure is defined elsewhere. The value reported should come from one shared definition of each family's measure.

Right now found_model takes state.BestOfBestX and works out the measure by hand with single::sub and single::div, tagged "report". SimpleRamp gets x[3] minus x[2] as duration. AsymmetricEvent gets (x[3] − x[2]) / (x[4] − x[2]) as symmetry_index. The same formula probably exists in the refine code too, so there are two copies that can quietly disagree in operation order or float rounding. I'd rather call refine::family_measure(family, state.BestOfBestX) once and put its optional<float> into whichever field the family uses. That keeps one source of truth and drops the single_ops include here in favour of core/refine/refine.h.

The optional result fits the fields, which are already optionals. I still need to check what family_measure returns for families without a measure and whether it reports faults the way the "report"-tagged single ops did. A test should check that duration and symmetry_index match the previous values exactly for known vertices, and that other families leave both fields unset.